A course with a modal notice now opens that notice over the course screen when the course loads. The course-screen test reaches the books and then checks the screen's title, with nothing to deal with the notice. The test should dismiss the notice for the run, then carry on checking the course screen.

Today the test resets the router to /courses/1, waits for accordion-1001 to appear, and then finds courseScreen and checks that its title is not empty. Now that a course can show a modal notice on arrival, that notice probably covers the screen and takes input, so later steps in the test would act on the wrong layer. Just waiting for the book accordion is not enough, because the modal probably opens a little after the books are drawn. So I wait, with a generous timeout, until noticeModal exists and its opened property is true. Then I invoke clicked on noticeReadLater. That is the path a real user takes, and it puts the notice away only for this run. Last, I wait for opened to become false before touching the screen.

I could ignore the modal or close it through some internal property. Driving the button instead also pins down that "Read later" really closes the notice. The keyboard-driven practice test changes along with this: the tab order now passes through "About" and the top notice's close button, so its Tab count goes from 9 to 11.